The purchasing screen registrations have two calls written in a layout that does not match the project's formatter. Those are the ones that register the supplier-return screens and the actual-purchase screens under two actions each. Other files have the same drift. The code should be reformatted to the project style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Two `registry.add` calls in `registerPurchasingScreens` pass a `QStringList` of two actions plus a lambda. One covers `supplierReturnList` and `supplierReturnLines`, the other `actualPurchases` and `actualPurchaseStatistics`. Both are written with the lambda on the same line as the list. That layout probably exceeds the formatter's column limit, so the formatter wants to break it: the lambda goes on its own continuation line, aligned under the first argument, and its body is indented from there. The related files show the same kind of drift: constructor initialiser lists, one-line inline functions, switch cases and long argument lists. That suggests the whole tree is being run through the formatter together.

Only whitespace and line breaks should change. The captures (`&dm`, `parent`), the `Ttuihuo_m_all_frm` and `Tjinhuo_shiji_frm` constructions, the `hideButtons` call on the supplier-return screen and `execScreen` all stay as they are. I won't hand-edit any differently, because the point is agreement with the tool. A build and the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.